Building a table's insert, modify and delete statements works only through the main session's data module, so they always come from that connection's catalogue. Code that holds some other database attachment, such as a separate connection, cannot get a table's statements built from that database's catalogue.

Right now `MontaComandos(TDM&, nmTabela)` reads the table's key columns through `dm.DB()` using `kConsultaChaves`. It then opens "SELECT * FROM T where 1=2" on that same connection to get the column names. The TDM is used for nothing else in that function, so it only stands in for a `db::Database`. Making callers build a TDM just to reach another attachment would be a poor fit. I'll add an overload that takes `db::Database&` and does all the work. The TDM version then simply forwards `dm.DB()`, so behaviour for existing callers stays the same.

The header gains a forward declaration of `db::Database` next to `Dataset`, so nothing heavier needs to be included. Error handling stays in the new body. A missing key still throws "Campo Chave nao definido!" and is wrapped as "Erro:" + table + CR + message, whichever connection is passed. `MontaDataSet` stays tied to the session. A test should check that statements built from a second attachment match those built through the TDM. It should also check that a table with no key reports the same error.